When a long NMEA log finishes loading in the playback panel, the window freezes for a moment. All the work of drawing the track happens on the GUI thread once the load ends: making the plot points in the selected unit and copying every fix's latitude and longitude for the world map. For a track with millions of fixes the pause is easy to notice. The window should stay responsive when a load completes.

At present PostLoadFinished only queues a CallAfter. ApplyLoadResult then moves the track into m_aTrack and calls RebuildTrackPlot, which runs MakeTrackPlotPoints over the whole track. After that it builds the latitude and longitude vectors for m_oWorldMap::SetTrack. Both passes are linear in the fix count and both run on the GUI thread. PostLoadFinished runs on the loading thread, so I can do the same work there and hand the results over through a shared PreparedTrack captured in the lambda. The loading thread cannot call SelectedUnit() on a control, so OnLoadFile stores the unit in an atomic, m_nLoadPlotUnit, when the load starts, and the thread reads it from there.

The user can still change the unit while the load is running. For that case RebuildTrackPlot takes optional prepared points together with their unit. It uses them only when that unit matches the current selection, and otherwise it computes the points again from m_aTrack. A unit change after the load still rebuilds on the GUI thread, as it does now. A stale load, one whose m_nLoadNumber no longer matches, throws its prepared data away unused. Failed loads prepare nothing. The benchmark comment about rebuild_ms needs updating to say where the work now runs. A test should check that a load finished under a changed unit still plots in the current unit, and that the prepared points match what MakeTrackPlotPoints gives on m_aTrack.